The main form handles the list's window directly wherever it touches the list. The drop handlers, the clipboard paste, the mouse handling, zoom and the DPI change all send listbox messages themselves. They work out which row is under a point, and each one repeats the same upkeep after every insertion: redo the icons, save the list, fix the horizontal extent. Some of these sites already leave a step out. The list should be owned in one place so that every path that inserts rows, selects rows, zooms or finds rows behaves the same way. Users should see no change.

Right now TMainForm holds a raw listBox_ handle and does everything to the list itself. ListRowAtCursor and ListRowAt walk LB_GETITEMRECT from LB_GETTOPINDEX. They return -1 for a point outside the client rect, the row that contains the point, and the item count when the point is below the last row. AddDroppedPaths, CreateShortcutItem and TBClipClick each call InsertRows and then some mix of RebuildIcons, SaveList and UpdateHorizontalExtent. The clipboard path skips UpdateHorizontalExtent, so a long pasted path can leave the horizontal scroll range stale. Clearing a selection is a raw LB_SETSEL with -1, and that is done in two places. Zoom lives in ZoomListFont with WM_SETREDRAW around SetListFontSize.

The cause is that nothing owns the list. The form's files each grew their own version of the same operations, and the steps that must follow an insertion are repeated by hand. The omission in TBClipClick is the kind of drift that results. I'll move the list behind a member, listView_. It takes over RowAt, RowAtCursor, InsertRows, SetAllSelected, Zoom and SetDpi. The form keeps one ListChanged() that does the post-edit upkeep, so every insertion site calls the same thing. Code that still needs the HWND, such as the OLE drop target, InvalidateRect, MoveWindow, the context menu and DetectDragGesture, goes through a ListBox() accessor instead of touching a field.

I could keep the helpers as private TMainForm methods and just add a shared "after insert" function. That would fix the drift, but the font, row height, icon rows and mouse tracking would stay spread across the form. The DPI handler already rebuilds font size and icon rows by hand, and that belongs with the list. Moving them into a view object lets FormDpiChanged say listView_.SetDpi(dpi_) and keeps zoom's redraw suppression in one place. The mouse forwarding in ListBoxMouseMessage, with its TRACKMOUSEEVENT and shift-state decoding, also moves out. ListBoxMouseDown and ListBoxMouseUp stay on the form as the handlers the view calls.

There are edge cases to keep. RowAt must keep the exact contract, -1 outside and count below the rows, because callers depend on it. CreateShortcutItem clamps out-of-range indexes, including -1, to the end. ListBoxMouseUp treats only 0 through size-1 as "on an item". The clipboard path must still clear the selection after inserting. ListChanged has to include the horizontal-extent update so that clipboard inserts finally get it. I need to confirm that ListChanged does RebuildIcons, SaveList and UpdateHorizontalExtent in an order that matches the old sites. In FormDpiChanged, RebuildIcons still runs after SetDpi, so the view has to have recreated its icon rows by then.

Other files have to follow. The chrome code drops its Theme and Zoom includes, calls CreateListView instead of CreateListDisplay, and moves kMinWidth and kMinHeight next to the layout code that uses them. The lifecycle file loses HeightFromPoints. Its PictureThread moves to owning handles, so Take returns a UniqueImageList, and CreateToolbar has to take ownership through std::move. The header needs the new member and accessor and loses the removed declarations and trackingMouseLeave_.

For tests I'd pin RowAt on a list with a few rows. A point above the client area should give -1, a point in row k should give k, and a point in the empty space below should give the count. The same holds after scrolling, so the top index is honoured. I'd also check that every insertion path, whether drop, shortcut or clipboard, leaves the list saved, the icons matching the rows and the horizontal extent covering the longest text. The clipboard paste should leave nothing selected.